The column-header text table in CTrafficModel::headerData wraps unevenly. Its first line holds three entries and the continuation line holds only one. It should be rewrapped into balanced lines that read consistently with the rest of the file. Header behaviour must not change.

CTrafficModel::headerData returns the base-class result for anything other than horizontal display-role requests. Otherwise it looks up a static constexpr array kTexts of size kColumnCount, which holds kTrafficTimeText, kTrafficDirectionText, kTrafficBytesText and kTrafficMeaningText. It passes kTexts[section] to MainText when section is in range and returns an empty QString otherwise. The initializer currently breaks after the third entry, so a lone kTrafficMeaningText sits on the continuation line. That is hard to scan and probably comes from a formatter line limit.

I only rewrap the initializer to two entries per line: time and direction first, then bytes and meaning. The order, the element count, the bounds check and the MainText call stay the same. I could hoist the table out of the function or add a column enum, but that is more change than a layout fix needs. No test is strictly required. An existing header test, if there is one, should still see the same four strings in the same order and an empty string for out-of-range sections.